The 8-bit median filter for large windows costs more per pixel than it needs to. As the window histogram slides along a row, every step pays for all 256 fine bins of the column that enters and the column that leaves, even though the median only ever reads the 16 fine bins of one coarse bin. Big 8u windows should run noticeably faster. The results must stay identical to what the filter produces today, for every window size, channel count and anchor, including windows too large for the 8u histogram path.

Today `histogramMedian8u` builds per-column histograms (`ColumnHistograms`, 256 fine and 16 coarse `uint16_t` counts per column), and `HistMedian` slides a window histogram across each output row. The old comment describes the column work as plain loops over 256 and 16 bins. So each step brings the whole 256-entry fine histogram up to date, and then the search walks the coarse bins and the fine bins inside the chosen one. Areas up to 65535 take this path, which is exactly the range where 16-bit unsigned counts cannot overflow.

I want `HistMedian` to update the 16 window coarse counts on every step, but bring a coarse bin's fine counts up to date only when the median lands in it. There are two ways to do that: replay the columns that entered and left since that bin was last used, or rebuild it from the whole window when that is shorter. A per-bin stamp records the window start it was last brought to. I start the stamps at -2w-1 so the first use always takes the full rebuild. I also want both searches to become a 16-lane prefix sum followed by a count of lanes below the rank, which vectorises cleanly. That comparison is much more natural on signed 16-bit lanes, so the counts become `int16_t`. I am choosing this over keeping unsigned counts and open-coding the compare, because the signed form is simpler and costs little.

The price is range. Every prefix sum has to fit in `int16_t`, so the 8u histogram path may only take windows of area at most 32767. In `filterMedian` the threshold drops from 65535 to 32767, and areas from 32768 to 65535 fall through to `histogramMedian16`. That path already handles anything larger, so it should give the same medians, only more slowly. Everything else has to follow the type change: the scratch pointer cast and the fill value in `histogramMedian8u`, `HistRow`, and the struct's comment stating the limit.

Tests should compare against a naive reference median for areas of exactly 32767 and 32768, for 1, 3 and 4 channels with and without alpha, and for odd anchors. They also need images whose median hops between coarse bins and returns after long gaps, so that both the replay branch and the rebuild branch of the lazy update are exercised. Widths shorter than the window belong in the tests too. Scalar and SIMD targets must agree.